The board's scale now comes from Massstab(), yet an old wrapper, tafelfaktorJetzt(), and a free tafelfaktor() based on client height (design height 434) are still around. That leaves two sources of "board scale" that could drift apart. Please tidy this so overlays use only the board's own scale, with no behaviour change.

Right now tafelfaktorJetzt() just returns Massstab(). Its doc comment still points to tafelfaktor, a free function that computes max(1.0, clientHoehe / 434.0). The wrapper is only a renamed call, and keeping it invites someone to believe the overlay scale still follows window height. I'll inline Massstab() at the callers I know of. One is ueberlagerungNeuZeichnen, which marks the box around the focus point as dirty. The other is the overlay branch in AnzeigeZeigen, and the "board's own scale" comment moves there. Then I'll delete the declaration, the definition and the free tafelfaktor with its header comment. Keeping tafelfaktor as a second path is what I want to avoid. The old header says the side panel's fonts use the same factor, so I still need to check that nothing else calls tafelfaktor or tafelfaktorJetzt before removing them.

The header comment for the drawing functions should now say that sizes are at the board's scale faktor and refer to tafelmassstab. Otherwise nothing changes, because Massstab() was already the value being used. The risk worth a test is a mismatch between the painted area and the update rectangle. A test should check that ueberlagerungsfeld, called with Massstab(), covers what AnzeigeZeigen draws at the same factor, including when Massstab() differs from 1.